Date texts that the background name-conflict check works out are thrown away when the check finishes, so the preview has to compute the same file dates and date strings again on the main thread. On top of that, the date text cache clears itself once it grows past a fixed size. In a long list, one pass over the names can fill it and wipe it before it is ever reused. The dates a check finds should be carried back into the live caches, unless the caches have been reset since, and a long list should not evict its own entries.

Today FileDates::dateText goes through cachedDateText with the live m_fileDateCache and m_dateStringCache. In dateTextThrough, the texts cache is cleared as soon as its size passes kDateTextBound, and then the new entry is inserted. The snapshot path gives a worker copies of both caches, but the worker's additions stay in the snapshot. NameSnapshot's comment says so directly: date texts it works out are not kept. Every keystroke that starts a check therefore repeats the date work. When the listed items outnumber the fixed bound, even the main thread's own cache thrashes, because each full pass clears it partway through.

I want two things. First, the bound should grow with the list. I'll give dateTextThrough a bound parameter, and the live path will pass textBound(), which is the larger of kDateTextBound and twice the number of items in m_store.items(), so one text per item fits with room to spare. The worker path keeps kDateTextBound for its private `added` caches, since those are temporary. Second, FileDates needs a keep() that merges found dates back in. The catch is staleness: clearCaches() runs when rules or files change, and a check started before that must not re-seed the caches with outdated texts. A full equality check of snapshot against current state would be costly, so I'll use a generation counter that clearCaches() bumps. keep() drops everything if the generation differs, and otherwise inserts until the caches reach the bound, never clearing. It is const and writes mutable caches, like dateText already does.

Elsewhere, NamePreview::snapshot records the generation. snapshotNames gathers each part's found dates into foundDates. checkConflicts moves them into the ConflictResult, and keepResults hands them to keep() and empties them. I also need to confirm that m_generation exists as a quint64 member with a generation() accessor, and that both cachedDateText overloads are declared to match.

Edge cases: an empty or short list still gets kDateTextBound as the bound. keep() stops filling once the bound is reached rather than clearing, so entries already cached survive. A check that finishes after a clearCaches() has to contribute nothing. Tests should pin down that dates found by a check show up in the live caches afterward, that they are dropped when clearCaches() happened in between, and that a list larger than kDateTextBound does not clear its own text cache within one pass.